Some of the source, in this file and in the dialog, Qt view and test files, doesn't match the project's formatting style. There are one-line switch cases and if/else bodies, and lines that run past the column limit. The whole tree should be formatted consistently so diffs stay clean and style checks pass, with no change in behaviour.

In this file, ChosenAlgorithm puts each case of its MethodChoice switch on one line, two of them as "case X: return N;" and the third as "case X: break;". QuickShredHidden builds its SettingsStore::ReadNumber call on a single line that runs past the column limit. The same habits appear in the dialog's MethodButton and OnMethodClicked, in the Qt contents' MethodId and SelectedMethod, in a long setCurrentIndex call, and in the tests' registry-hive string builders and case tables. The formatter wants each case body on its own line, each if/else body on its own line, and long calls wrapped at the argument.

I'll apply the formatter's output as-is and not hand-tune anything, so later runs stay stable. Nothing semantic changes. ChosenAlgorithm still returns 0, 8, or the preset, and 12 when the preset is 0 or 8. The concatenated test strings keep their exact contents even though they are split differently. The existing tests should pass unchanged, and that is the only check needed.